Code across the engine, MIDI and UI decides whether a voice is sounding by comparing its raw atomic state to the number 1. It also pulls everything from one catch-all tables header. That is easy to get wrong and hard to read. Voice checks should read plainly, and each file should include only what it uses.

In this window code, reactu_noteon counts sounding voices and marks their channels, and all_notes_off cuts every sounding voice. Both skip a voice unless v.active.load(std::memory_order_acquire) equals 1. That magic number means the same thing in the keyboard view, the MIDI port's controller 123, the render loop and the voice allocator. Voices also move through a free state and a filling state (the 0 and 2 the allocator uses). A reader has to know that 1 is the only one that counts as playing. So I'm asking NOTE_LIST itself through playing(), and the engine side gets named states. The catch-all core/tables.h is also being split. Here that means the voice table header replaces it, which is probably all this file needs from it, though I should check that nothing else came in through the old include.

The behaviour must stay exactly the same. playing() should be true only for the playing state, with the same acquire ordering. Then a voice in the filling state is still ignored by the count and by the all-notes-off sweep. Released voices still count, as the comment says. A test should pin down that count and the channel mask, with voices in each of the three states, and check that all_notes_off still frees only the playing voices.